The POP3 engine's run state (new-mail count, junk counter, conversation log and the like) is plain public data, so callers and tests both read and write it freely. Nothing stops outside code from overwriting a count mid-run or depending on internals that should be the engine's own business, such as the saved caption. The engine should own that state: outside code should be able to read the values it needs, and only the junk counter, which legitimately comes from outside, should have a deliberate way to be set. The Dovecot integration tests must keep checking the same values through that read-only surface.

Today the Dovecot integration tests reach straight into the engine's members. After each check they compare engine->newMailCount against a literal (5 after the first pass, 6 once alice gets her late message). They count "TOP " occurrences in engine->sockLog to confirm a second check issues exactly one TOP. After the various delete scenarios they read engine->junkCounter and expect 3, 2, 1, 0 and then 1, and 2. All of this works only because those names are public data members.

The trouble is that public members mean every caller can also assign to them. The junk counter has behaviour attached, since a sibling test expects it to stop at 99999, and the new-mail count drives the caption ("6通のメールが届いてるぜ!"). Writing to those from outside skips whatever the engine does when it updates them. So I am making the engine keep that state private and offer const getters, plus one explicit setter for the junk counter. That counter is probably restored from saved settings, and sibling run tests seed it with 10 and with 99998 before deleting. Details like the saved caption and the recheck flag become the engine's business. The sibling test stops asserting savedCaption directly and relies on the visible host caption, and it reads recheckAfterDelete as a call.

I considered alternatives. A friend declaration for the test fixture would let the tests keep their field syntax. But it would leave production callers able to write the fields and would tie the tests to the private layout. Leaving the fields public and relying on convention is what we have now. Getters match how every assertion here is already used: read-only comparisons. Because of that, the tests in this file only need their member reads turned into calls. No test in this file writes to the engine, so none of them needs the setter.

Small details to keep right: sockLog() may come back by value or by const reference. Either way QString::count with a QStringLiteral still works and gives the same result, so the "one TOP" assertion and its message stay as they are. The EXPECT_EQ comparisons with int literals rely on the getters returning an integer type, which I should confirm when I write the engine side. The connection-cut test is the sharpest case. The counter has to read 0 after the QUIT is cut, and 1 after the retry deletes message 3. That shows the counter only moves when the server commits the deletions, and the getter has to report exactly that rather than some cached figure.

Beyond this file, every other reader of these members needs the same treatment. That includes the sibling run tests, which also drop an unused PopState using-declaration, and any production code that touched the fields directly. I will search the project for the old member names so nothing is left depending on public access. Any code that assigned to them has to go through the engine's own logic or the junk-counter setter.

The tests should keep pinning exactly what they pinned before. Those are the per-check new-mail totals, the single TOP in the conversation log on an incremental check, and the junk count after each delete scenario: the marked set, mail appended before the delete run, a message removed elsewhere, a cut before QUIT, and -ERR lines inside bodies. Every expected number stays the same. The point is that moving to accessors changes who may touch the state, not what the state is.